The phone key's logic and its Bluetooth transport get their dependencies in different ways today. The logic gets a client built over the native client, while the transport grabs the location services singleton on its own. I want one phone key client that carries both the native client and location services, shared by the logic and the transport. That way both sides use the same dependencies, and tests can supply their own.

Right now `MakePhoneKey` builds an `OVClientNativePhoneKeyClient` inline with only `OVClientNative::sharedInstance()` and passes it straight into `BLELogic::Create`. The transport options then fetch `LocationServicesHelper::sharedInstance().shared_from_this()` separately. So location access goes around the client, and the logic and transport do not share one client object. The fix is to build the client once, over both the native client and the location helper, and keep it in a local. That same instance goes to `BLELogic::Create` and to the transport options. I prefer this to keeping a separate location field, because the helper is then reached in only one place. The early return on `phone_key_transport` still ensures the client is built only once.

Other code has to move with it. The client class moves to a new header, and its constructor takes the location helper. The `BLEHelper` options take the client instead of a location helper. The `OVCrypto` key-pair load and generate calls take the client too. Some tests pass a null location, so the client probably has to tolerate that. Tests should check that a pair generated through the client loads back the same public point. They should also check that the helper's full handshake still runs with a shared client.